The simulator server can be held up by slow or hostile peers. Someone who trickles header bytes keeps a worker busy indefinitely, so other clients stall, and stop() may wait on them. A failed bind only says that binding failed. Requests with stale timestamps are not refused as replays, and deeply nested JSON sent to the test endpoints is accepted. I want request reading bounded in time and size, stop() to return promptly, a clear bind error, and a configurable timestamp-skew check.

Today Server holds a plain httplib::Server. httplib bounds each single read but not a whole request, so a peer that sends one header line every few seconds keeps its worker for ever, and its fixed handful of workers can all be taken this way. I am replacing it with a subclass, HttpServer, declared in the header and owned through unique_ptr. It reads through a stream that gives up once a request has been arriving longer than a deadline, caps request bytes, starts workers on demand up to a ceiling, and can cut every open connection so stop() returns whatever peers do. I prefer this to tuning httplib's per-read time-out, because a time-out per read cannot bound the total. Config gains requestDeadline (10 seconds by default), maxSkewMinutes and requestLogBytes. The last is passed to RequestLog's constructor.

maxSkewMinutes defaults to 0 here, which checks only the timestamp's form, so in-process tests can sign with fixed timestamps. The command line sets it to 15, and --request-deadline and --max-skew expose both settings. Operations needs the skew passed in, and the start() comment promises a message like "port 8787 on 127.0.0.1 is already in use", found by retrying the bind ourselves. maxJsonDepth caps nesting before parsing, since a deeply nested document is copied and destroyed recursively. Tests should pin these down: a trickling peer is cut off after the deadline while others are still answered, stop() returns with a connection held open, the bind message names the port in use, and JSON deeper than 32 levels is refused.